Other parts of the shell can only choose a procedure-bar group by faking a mouse click with pixel coordinates on the bar. That ties them to the bar's layout, and the test doubles have to mimic a raw mouse handler. The aim is for callers to choose a group by its number directly. A real click should still behave as it does today.

Right now picBar_MouseDown maps the click point to a cell with BarCellNumber. Cells 1 to 12 are the upper groups, which go to BarUpperKinematics or BarUpperCalculator depending on WorkspaceMode. Higher numbers go to BarLower(n - 12). All of this sits inside one rt::IgnoreError. The services interface exposes the raw mouse handler, and the recording wrapper and the test double override it. So anything outside that wants a group has to invent x,y coordinates.

I'll split the handler. The mouse handler only works out the cell and forwards it. A group choice and a lower-procedure choice each become callable by number, and each keeps its own IgnoreError with the existing "bar stays as it was" wording. The outer guard now only covers the hit-testing, and its message says so. The services interface then exposes the group choice instead of picBar_MouseDown, and the recording wrapper and test double follow. The motion side is being reshaped the same way with ChoosePicture. A test should check that choosing group n dispatches on the workspace exactly as a click on cell n did. It should also check that a failure inside the choice leaves the bar unchanged.